With GlobalShowPosSign turned on, ComplexToXYText prints a doubled sign on the imaginary part. For example, 1 − i comes out as "+1.0 - i+1.0". The " + i" / " - i" operator already carries the sign, so the imaginary magnitude should print without a leading plus. The real part should keep its plus sign, and the pair and polar texts should be unaffected.

At present ComplexToXYText picks " + i" or " - i" from the sign of the imaginary part. It then passes the magnitude (Imaginary, or its negation) to FloatToFixedText. That function follows GlobalShowPosSign, so a non-negative magnitude gets its own "+" after the operator. The real part should still honour the flag. Only the imaginary call needs it suppressed. I'll build the real text first with the flag as the caller set it. Then I'll hold GlobalShowPosSign false with a TOrvScopedValue from OrvkitGuards while formatting the imaginary magnitude. That way the caller's setting comes back when the function returns. This is simpler than stripping a leading "+" from the string afterwards, and it keeps GlobalBlankWhenZero handling inside FloatToFixedText.

The header comment needs a note that the plus sign applies to the real part only. The tests should pin down several cases with the flag on:
- {1,-1} gives "+1.0 - i1.0".
- {-1,2} gives "-1.0 + i2.0".
- ComplexToPairText still gives "(+1.0, -1.0)".
- GlobalShowPosSign is still true afterwards, which proves the scoped guard restores it.